After a transfer, the device configuration export writes calyra.xml and its backup by plain path. It does not go through the held-open target folder. It should reach those files the way the transfer's copies are reached: from the target, through no symbolic link, never above it, and only while the target is still the folder it was.

The transfer already reaches its target through a root descriptor. ForceDirectories with a RootFd walks each component below that root without following links. The internal openBeneath helper does the per-component walk. That walk is tied to creating folders, though. The export's writer needs to open an existing folder beneath the root and hold it, and it must not create anything. So I'm exposing OpenFolderBeneath. It splits Path with PathComponents, which fails as ERROR_ACCESS_DENIED, and hands all the parts to openBeneath. The result is an O_PATH descriptor that the caller closes. An empty path means the root itself.

The writer can then openat ".". That gives it a real folder fd for fsync and for listing stale temporaries, and TSafeFileWriter needs a root-based constructor for it. The error codes must stay distinct, because the writer maps them to errno: ERROR_ACCESS_DENIED for a link on the way, ERROR_PATH_NOT_FOUND for a missing folder or a file in a folder's place. Tests should pin down:
- a symlinked component is refused;
- a missing folder is reported as missing;
- a file standing in a folder's place is reported as missing;
- ".." cannot climb above the root;
- nothing is ever created.